Today every message a shared source query receives wakes each attached finder, which then rebuilds and compares its whole filtered view under the finder's list lock on the query's thread. Notifications should be cheap, and a view should be rebuilt only when it is read after a real change.

The query's change callback runs after every message, whether or not the list changed. The part's refresh then takes the finder's list mutex, calls collect_sources over every context, compares the result with same_records and signals the finder if they differ. With many finders, or with frequent repeated announcements, that is a lot of copying and lock traffic on the client thread. I want source_query to expose a counter that grows only when a message actually alters sources_. It is written under mutex_ and made atomic so a finder can read it without taking the source lock. Then refresh only signals, and the finder merges lazily, rebuilding only when a revision differs from the one its view was built at. The name_counts_ map tracks how many entries each name has in sources_, probably so handle_message can tell cheaply whether a message changes anything.

There is an edge case. A merge can read a change whose notification has not arrived yet, so the part has to remember which revisions it has signalled and signal any newer ones itself. Otherwise a caller could see a new list without the change flag set. A finder attached to a context that already holds sources should report them at once. Tests should check that a repeated identical message leaves the revision unchanged, that adds and removes bump it, and that every new list a finder reads comes with the updated flag. That probably needs the fake server to send to one connection and to hook messages and closes.